The pseudo-terminal and network servers can only serve one simulated terminal, while the in-process simulated line already lets several terminals with different numbers share one line. Real installations put several terminals on one multidrop line, and a host program has to be tested against that through a real device or socket too. The servers should accept one or more terminals. Each terminal should hear only what it can receive and answer only when it is addressed, and their replies should come back in line-time order. Traces should say which terminal sent each reply byte. Serving no terminal at all should be an error.

Today ServedTerminal holds a single shared_ptr<Terminal>. Feed hands every due byte to that terminal's Receive, and Schedule turns the Response into bytes on an out_ deque. Schedule tracks outFreeMs_ so that pieces follow one another. It cuts queued bytes that fall due later when stopTalking is set, and it marks parityError on the first byte of a flagged piece. The pseudo-terminal server's Hears compares what the master port is set to against Model().Line(), the one terminal's settings, and then passes that terminal's own line to Hear. All of this assumes one station.

SimulatedLine already solves the multidrop case. It has its own Station and OnWire types, a txFreeMs per station, and a multimap of replies keyed by time. So the obvious move is to lift that logic into a shared Multidrop class and build ServedTerminal on it, instead of teaching ServedTerminal's deque to interleave several talkers. A deque filled in push order stops being sorted once two terminals answer with overlapping timings. A multimap keyed by due time stays ordered without extra work. ToComputer therefore becomes the multimap of WireByte, and Timed keeps only what the computer sends. The parity-error flag now lives with the reply bytes. Multidrop takes the realtime flag at construction, so options_ must be declared before drop_ for the member order to initialise it correctly.

The constructor takes a vector of terminals and throws std::invalid_argument when it is empty. It attaches each terminal to the drop. Model() stays as the first terminal, because its speed still paces the computer's bytes in Hear. Change detection used to compare one Revision. Revisions only ever grow, so I can compare their sum: any single increase moves it, and onChange fires when any terminal changes. Purge of the computer direction becomes a call to drop the pending replies.

Hearing is now decided per terminal. A pseudo-terminal drops PARENB, so "N" there can mean none or even parity. The pty server should install a hearing test through SetHearing that accepts an "N" byte for a terminal expecting even parity. Its old Hears turns into Seen(), which only reports the line as far as it can be told and returns baud 0 when tcgetattr fails, so no terminal hears it. The server asks AnyHears(seen), drops the bytes when no terminal would hear them, and passes the seen line into Hear so each terminal can judge for itself. The trace note keeps the "not heard: line baud,parity" form.

For traces, Sender returns an empty string with a single terminal, so existing traces read as before. With several terminals it returns "terminal N" using the sender's configured ID, and it stays empty for bytes with a negative origin. Other code probably needs follow-up: whatever takes due replies off the front of ToComputer, PollTimeoutMs reading the next reply time, the network server's constructor, and the command line that builds the terminals for either server. All of these need a look.

Tests should cover the following. Two terminals with different numbers on one served line should answer only when addressed, and their replies should come out ordered by due time. An empty terminal list should throw. onChange should fire when only the second terminal changes. On the pty, an even-parity terminal should hear a port set to "N", and bytes that no terminal can hear should be traced and dropped. Trace lines should name the sender only when more than one terminal is attached.